The test file has two socket-reader helpers that do nearly the same job. One is used by the each-frame-once test. The other is a more capable reader used by the load suite, defined further down. The simpler one ignores a closed or failed socket: on a zero or negative read it just loops. So when the server hangs up, it spins uselessly until the test stops it, and nothing can tell that the peer has gone. I want a single reader shared by both tests, so that reading behaviour is maintained in one place and the frame-once test can see when a connection has ended.

Right now `CDrainingReader` runs a thread that polls the peer's fd every 5 ms and receives into a 1 MiB chunk with `MSG_DONTWAIT`. It appends whatever arrives to a mutex-guarded buffer, which `HandTo` feeds to the `Peer`. It stops on an atomic flag set in its destructor. The weak spot is `if (got <= 0) continue;`. A zero return means the peer closed, and on a closed socket `poll` probably reports readable straight away, so the loop turns into a busy spin. It records nothing and waits for the destructor. Real errors are dropped the same way.

Further down, in the load suite's namespace, `CPacedReader` already does all of this properly. With `ReaderKind::kReads` it reads at once, just like the draining reader, and uses the same 1 MiB chunk because only `kSlow` shrinks it. It also treats end of stream, or any error other than `EAGAIN` or `EINTR`, as the end: it sets `m_ended` and returns, and `HasEnded()` exposes that. Its other kinds (slow, bursts, stops-until-resumed) matter only to the load suite. Keeping two classes means two copies of the poll/recv/lock loop that can drift apart, and one of them already has.

So I'll drop `CDrainingReader` and let `ExpectEachFrameOnce` build a `CPacedReader` with `ReaderKind::kReads`. Since that function comes earlier in the file, the class and the `ReaderKind` enum have to be defined before it. A class needs its full definition at the point of use, so a forward declaration won't do. I could move `ExpectEachFrameOnce` below instead, but that shuffles test logic around just to fix a helper's placement. Moving the helper up to where the draining reader sits now is the smaller, clearer step. I'll then delete the later definition so nothing is defined twice, and fold the draining reader's rationale (its own thread, so the client keeps up however loaded the machine is) into the shared class's comment. The load suite refers to the same names, so it should compile unchanged. I still need to check that the new position is visible to the load suite's namespace block, which it probably is since it comes earlier in the same file.

For the frame-once caller I'll pass seed 0. With `kReads` the seed still feeds the `mt19937` that computes `stopAt` and `pauseAt`, but neither is consulted for that kind, so the value doesn't matter. Shutdown changes from an atomic flag to `m_quit` under the mutex plus a condition-variable notify. For `kReads` the loop checks `m_quit` on every pass and never blocks on the condition variable, so the join still finishes within about one 5 ms poll. If the reader has already returned because the socket ended, the join is immediate.

The headers the paced reader needs (`<condition_variable>`, `<random>`, errno) must already be included, because the class already compiles where it is. Moving it earlier in the same file doesn't change that, though a quick check is cheap. Nothing else in the file seems to name `CDrainingReader` besides `ExpectEachFrameOnce`, but I'll grep for it before deleting.

For testing, the each-frame-once runs, synchronised or not and at every rate and frame count, must still see every frame exactly once through the new reader. That shows `kReads` keeps pace as well as the old reader did. The load suite should behave exactly as before, since its reader is unchanged apart from its position in the file. It would also help to check that a `kReads` reader reports `HasEnded()` once the server closes the peer's socket, because that is the behaviour the old reader lacked.